Every time the dashboard refreshes, it reads the whole vehicle database file again and rebuilds the vehicle chooser from scratch, even when nothing has changed. I want it to keep what it already read for as long as the file stays the same. Two things must still hold. If another program changes or replaces the file, the next refresh shows the new contents. If a command edits a vehicle and then fails to save, the dashboard shows what is stored on disk, not the edit left in memory. A later save must not write that lost edit either.

Right now `DashboardRefresh` calls `LoadDatabase(m_document)` on every pass. It then clears the chooser and adds one entry per record. That is correct but wasteful: it reads the file again and rebuilds the list on every refresh. It also has a side effect I rely on. Because of the unconditional reread, a command that changed `m_document` and then failed to save is wiped out at the next refresh. If I make the reread conditional, I must not lose that.

My plan is to remember the identity of the file the document came from (a `platform::FileIdentity`) and reread only when the current identity differs or there is none. The obvious alternative is to compare the file's bytes with what was last read. But that means reading the file anyway, so it saves nothing. The identity check covers both cases I care about. A save by the program replaces the file, which shows up as another file. A rewrite in place by another program shows up as a changed modification time. Commands are the other half. Any command may change the document in memory whether or not its save works. So `OnCommand` and `AddNewVehicle` drop the remembered identity, and the next refresh always reads the file again.

There are edge cases. The file can be replaced between looking at its identity and reading it. So I keep the identity only when it matches before and after a successful load, and otherwise the next load reads again. A damaged file keeps nothing, so it is read at every load. The chooser also should not be cleared when nothing was reread. I refill it only on a reread, or when its entries no longer point at the document's records in order. The selection and the figures are still recomputed every time.

The dashboard test has to pin down the user-visible contract. First, the file is replaced behind the program's back, and picking another vehicle shows the new list and the Toyota tune-up figure " -3000". Second, an edit that types "Lost" hits a save failure, injected by a fault hook that makes the rename fail with DiskFull. The test expects exactly the message "Error 100! Unable to open database. Contact Tripwell Support.", and the chooser must still show the stored vehicles. Third, a later edit that is cancelled still saves, and the stored vehicle's make stays "Toyota". That proves the failed edit never reaches disk.